Export loses tasks whose guidTaskID other programs stored in lower case. The database returns them, but they never reach the output, and nothing reports it, so the export is silently incomplete. Separately, `list` should read tasks a chunk of known keys at a time, as export does, so that a long listing needs only one chunk of memory. Both commands need the same dependable way to fetch the tasks for a set of keys in the given order.

The helper that fetches tasks by key is private to the export code and takes a Session. It queries with `guidTaskID in (...)`, then matches each key by comparing `GuidToText(task.guidTaskID)` with the key text, scanning the found tasks for every key until one matches. When the stored text is in a different case from what `GuidToText` produces (probably upper case), the comparison fails. The task was fetched but is dropped from the ordered result. The nested scan is also quadratic in the chunk size. The listing is moving to read keys first and then fetch tasks in chunks, so I want one shared helper that takes the `CQZNVGeZhuanDBControl` and sits beside `ListTasks`. Export then calls it with `session.Control()`.

Rather than fold the key text's case, I read each key with `ReadTypedGuid` and match on the canonical `GuidToUtf8` of both sides. A hash map from that text to an index avoids the nested scan. A key that does not parse, or that no task holds, is skipped. I erase each entry once it is used, so a repeated key yields its task only once and never a moved-from copy. An empty key list returns at once, since `in ()` is not valid SQL. Tests should check four things: a lower-case stored key comes back, the order of the keys is kept, unknown keys are left out, and an empty list returns nothing.